The tests cannot yet check the Envelope Information window of a running copy. Now that the window holds the list of messages, and dropping an account should take that account's messages out of it, the tests need to find the window and read and drive its list.

The test helper header can locate the main window and the log window of a running copy, but it has nothing for the Envelope Information window. That window is a "mydialog" top-level window with its own caption, and its list view lives in another process. Sending LVM_GETITEMTEXTW with a pointer into the test's own memory will not work across processes. So I am declaring a finder keyed on the process id, plus list-view and header helpers that work through a block allocated in the target process. Both processes are built for the same platform, so LVITEMW and RECT have the same layout on each side.

The helpers report failure plainly. Cell text comes back as a marker string when it cannot be read, and the header-rect helper returns false. The finder should accept only a visible window from the right process, and should return null until the window shows. Tests should pin down that the list empties or shrinks after an account is removed in the properties sheet, and that selection and header clicks behave.